A campaign save whose files are whole as they lie cannot be loaded today when the save folder also holds a valid record that would only delete files, for example a fleet's log. The loader refuses the whole save. When the record's removals alone break an otherwise sound save, the record should be treated as the damaged part. It should be logged and dropped, and the save should be read as its files lie.

Today Load asks PendingFiles for the fleet files as the folder's record would leave them. CheckFleetFiles also reads the pending logs through the record. Any refusal from that check returns Refuse, so a record that only removes files can wreck a good save. The save writer's header, apparently the file I'm editing, already lets the loader look at a save through its record. It lacks a way to ask whether a record has no staged rename left, a way to drop a record with a line naming it and the reason, and a way to list files without the record. I'm adding RecordOnlyRemoves, RefuseRecord, and a throughRecord flag on PendingFiles that defaults to true, so existing callers keep their behaviour.

I'm keeping the rescue narrow. It applies only when the record is valid, every 'R' step lacks its staged file, and the same check passes with throughRecord false. Any other refusal stays a refusal. I'm not ignoring failing records in general, because a record with real renames to replay holds the newer save. RefuseRecord removes the record only if it lies inside the save folder. CheckFleetFiles needs the same flag so the logs are also read as they lie. Tests should cover three cases. A removal-only record that breaks the save should be logged and deleted, and the save should load. A record with a staged rename should still be refused. A save broken as it lies should still be refused with the original reason.